The compile list tests are harder to read than they should be. The first test builds its two same-named variable blocks by hand, pulling in model headers and ID bookkeeping that have nothing to do with the list. It compiles silently, so it never shows that a name clash only warns and the compile still succeeds. It also starts with nothing selected, so it cannot show that double-clicking a row clears an earlier selection. The tests should be short and state the behaviour they protect, with those two gaps closed.

Right now the clash test opens oscillator.kvd, then loops twice. Each time it calls MakeBlock(ktype::kVariable), takes NextFreeIDNumber, calls Initialize at x 400 with y of 100 plus 100 times i, sets userString to "twin" and adds the block to the session's KElements. The last ID becomes `twin`. It then compiles with Compile(false), builds the dialog, finds the row numbered 48 and checks that its Block and Sheet cells read "twin" and "Oscillator". A double-click on that row must return to page 0 and leave only `twin` selected. Most of the test body is setup, and the model/block.h and model/elements.h includes exist only to serve that setup.

The other window test files are moving to shared fixture helpers. They use FindBlock instead of looping over elements, and they edit a file's text instead of calling MakeBlock. I will use the same approach here: a Place helper that drops a named block at a page and position and returns it, plus an Elements() accessor. With those, the two twins take two lines. The second call's IDNumber() gives me the clashing block directly. I move the comment about the second twin up to that line, where it now explains the code. With the model headers and QHeaderView gone, the includes shrink to the dialog, the table and the fixture.

There are two real gaps to close. First, compiling with false says nothing about what the user sees. I switch to Compile(true) and expect the recorder's last message to be "Compile Successful!". That pins down that a duplicate name is listed as a warning and does not fail the compile. Second, nothing is selected before the double-click, so "only twin is selected" would pass even if the double-click added to the selection without clearing it. I mark element 0 as selected first. Afterwards the check over Elements().All() is meaningful, and it fits on one line without the SCOPED_TRACE.

I drop the header-text checks for "Block" and "Sheet" and the ASSERT_NE on the table. The column checks already reach the table through kBlock and kSheet, and the header captions are not what these tests are about. The cost is that a missing SGMessages table would crash the test instead of failing it cleanly. I accept that to keep the tests short.

In the second test, the messages are built by hand, with number 48 pointing at a block that does not exist. It never needed the oscillator. I remove the OpenPath, so it runs on the window's starting design, which is probably empty. A fresh page is still triggered, and the test still shows that the row without a block leaves the block and sheet cells empty and that double-clicks on both kinds of row change nothing. I should confirm that MINewPage works without an opened file.

What the tests should pin down in the end: a clash compiles successfully; its row names the block and the sheet; a double-click goes back to page 0 and replaces any earlier selection with exactly the clashing block; and rows with no block, or with a deleted one, are inert. The fixture helpers themselves belong in windowtesting.h and need to exist before this file compiles.